Auto analysis only works for the spectral-width items, and it reruns only when the search trace gets new data. The EDFA-NF and dual-trace WDM analyses also read trace B, so they go stale when B updates. Auto analysis should support these items and refresh whenever any input trace changes.

Right now SetAutoAnalysis and NewTraceData gate auto analysis on `a.item < kWidthItems`, so only width items ever run automatically. NewTraceData also returns early when the updated trace isn't SearchTrace(), which cuts off both auto search and auto analysis for any other trace. That early return is fine for peak search, but EDFA-NF and dual-trace WDM take trace B as an input alongside the active trace, so a new sweep on B never refreshes their results. I'll replace the index comparison with an availability predicate, AnalysisItemAvailable, so the allowed set is defined in one place and not tied to item ordering.

In NewTraceData, auto search keeps its condition that the trace be the search trace. Auto analysis runs on any trace update. One subtlety: when auto search is on but the update is on a different trace, the code now falls through to the analysis branch, so I need to check that this is acceptable. Running analysis on updates to unrelated traces costs a little extra work but stays correct. Tests should cover three cases: a trace-B update refreshes the WDM/NF result, auto search still ignores non-search traces, and the width items behave as before.